When a print file cannot be written, the messages mislead. Opening onto a folder or a named pipe reports that the file belongs to someone else. A failed final replacement always blames lack of room, even when the name was taken by another user or by a folder. Each message should name the real cause, so users know what to fix.

Right now Open sorts the path into one of three states. It is Absent when lstat fails, OwnFile when it is a regular file owned by geteuid(), and Refused for everything else. Every refusal queues 2920, "not your file", so a folder or FIFO at the name is described wrongly. Close queues 2002 for any failure, whether a write, the flush or Commit went wrong, and only when no message is queued yet. I'll split the refused state: a link or another user's regular file stays under 2920, and anything else that is not a regular file gets a new message, 2921. Links still go to 2920 even though they aren't regular files, which is why S_ISLNK has to be checked before S_ISREG. In Close I'll take the cause from m_file.Failure(). No room keeps 2002, a refused replacement gets 2041, and anything else gets 2042. The rule of not queuing when a message is already pending stays as it is.

The header comments on OpenResult, Open and Close need to describe the new messages. Tests should cover three cases. Opening onto a FIFO or a folder must queue exactly one 2921 and show nothing immediately. A folder that takes the name before Close must give 2042. In a shared folder where another user plants the file meanwhile, Close must give 2041 and leave that user's content untouched. That last test needs a shared folder and should skip when none is available.